Writing the row and character coordinate files fails silently today. If the target name is a directory or cannot be opened, nothing is reported. A symbolic link sitting at a name the program builds from the input is followed, so another file can be overwritten or appended to. Failures should be reported and should name the file. A link at that name should be refused instead of followed.

Right now writeRowCoordinates and writeCharCoordinates build their content and pass it to a local writeFile helper. That helper calls fopen with "wb" or "ab" and returns quietly when the open fails. Both functions return void, so a caller cannot learn about a failure. fopen also follows a symlink at the target. These names come from the input name plus ".rows.coords.lisp" or ".chars.coords.lisp", so the user never chose them. The project already has an OutputFile in system/output_file.h, which I plan to reuse rather than harden fopen by hand. It has a mayReplace option, an ownName option that refuses links, and an append option for the chars file. With it, both writers can return a message in the form "Cannot write coordinate file (path): " followed by output.failure(), or an empty string on success.

Changing the return type from void to string means the callers probably need to look at the result and pass it on. That still needs a check. The test should make the rows name a directory and point the chars name at a victim file through a symlink. It should check both exact messages, including "Is a directory", and confirm the victim still holds its original content.